When the lock file for a run cannot be made or written, the run is refused as though another run held the drive. This happens on a read-only or full drive, or when a folder sits where the lock file should be or a file sits where its folder should be. The refusal comes with the same exit status a held drive gets, so a caller that waits for the drive to come free waits forever. A refused start can also leave behind the lock folders it created. Such a drive should be refused as unwritable, with its own exit status (6) and a message naming the drive and the system's reason. Nothing on the drive should change.

Today `DriveRunLock::Take` sends every failure through one `refuse` lambda that fills a single string. Each of these ends the same way: `open` failing, `flock` failing with anything but `EWOULDBLOCK`, the write of the holder text failing, and the busy lock itself. Only the wording differs. The caller gets a message and nothing it can branch on, so it almost certainly treats all of them as "held" and exits 5. The folder for the lock is made with `MakeDirectories` and its result is thrown away. A refusal then leaves `\ManureVESK\Result` on the drive, which breaks the promise that nothing was changed. There is also a small oddity: `ReadHolder` runs even when `flock` failed for a reason other than contention.

I want the refusal to carry its kind. I'll add a `DriveRefusal` with `kHeld` or `kUnwritable`, the full message, and for the unwritable case the bare system reason. It gets `ExitStatus()` mapping to 5 or 6 and a `Headline()` for short summary lines. The existing string-pointer overload stays as a thin wrapper over the new one, so current callers keep compiling while the headless hosts move to the richer form. `refuse` builds a held refusal. A new `unwritable` lambda builds "The drive D cannot be written: problem: reason. Nothing was done and nothing on the drive was changed." The open, non-contention lock and write failures all go through it. The "replaced again and again" fallback stays a held refusal, because it comes from other runs taking and releasing the drive, not from the drive itself.

For the folders, I'll stop using `MakeDirectories` and use `std::filesystem::create_directories` with an error code. Afterwards I check `is_directory`, because a plain file in the folder's place must fail. When `create_directories` reports no error in that case, I fall back to `ENOTDIR` as the reason. Before creating anything, I walk from the target folder up through its parents while they don't exist, checking with `symlink_status`, and stop at the root. That records exactly the folders this call will make, deepest first. On any refusal, `RemoveEmptyFolders` goes through that list with the non-throwing `remove`, which refuses a non-empty folder. So a folder someone else filled meanwhile is left alone. When the lock is granted, the list moves into the lock as `made_`, and the move constructor and assignment have to carry it too. `ReleaseRemovingMadeFolders` then lets a run that turns out not to proceed give the drive back as it found it. The plain destructor keeps the folders.

So that tests can fake a read-only or full drive, I check `InjectedWriteFailure` from result_file.h on the resolved lock path before touching anything. That means the injected failure also leaves nothing behind.

A few edge cases need care. A folder in the lock file's place fails at `open` with "Is a directory" and must come out as unwritable. A file in the lock folder's place must name the folder, not the lock file. When the lock folder already exists, `made` stays empty and nothing gets removed. Callers elsewhere, at least the forest run host and any other headless hosts, need to switch to the new overload, exit with `refusal.ExitStatus()`, and list status 6 in their usage text. That still needs a look across the project.

The test should loop over these cases: read-only with and without the folder, full, a folder where the file goes, and a file where the folder goes. For each, it should assert the unwritable kind and exit status, and that the message starts with the drive and problem text. It should check that the message says nothing was changed, never mentions "in use", and that `Headline()` matches. It should also compare the drive's tree before and after to prove that no folder survives.